The host program test loads the bundled DejaVuSans font from a hard-coded resource path. It also quietly assumes that the application's QML module and fonts are linked into the test binary. If the fonts move out of resources, or the linker drops the library, the test fails in a confusing way. The test should find the fonts where the application actually keeps them, and it should fail clearly at startup when the module or fonts are missing.

Right now reloadKeepsApplicationFonts passes ":/assets/fonts/DejaVuSans.ttf" to QFontDatabase::addApplicationFont. The application's receipt printing code probably owns the font location now, through ReceiptFonts::assetRoot, so the resource path is stale or at least duplicated. I'll ask ReceiptFonts for its asset root and keep it in a QDir member, m_fonts, set up in initTestCase. The font test then uses m_fonts.filePath for DejaVuSans.ttf. Calling into the library also creates a real symbol reference. That probably stops a static link from discarding the object that carries the registered resources. A bare resource check would not do that.

In initTestCase I'll assert that DejaVuSans.ttf exists under that root and that ":/qt/qml/TilomaEPOS/qmldir" is present. Then a missing module or missing fonts shows up as one clear failure instead of odd window or font errors later. The test also needs the receipt_fonts header, and the test target probably has to link the application library; the build files still need a look. The font test should still check that the id is non-negative and that its families are non-empty.